Two programs pointed at the same capture file both open it, empty it and write into it, so the trace ends up garbled. A capture file should have one writer. A second program should leave the file untouched and be told which program is writing it, by pid where that can be found.

Today captureTo opens the path and fstats it, refusing anything that is not a regular file or /dev/null. A regular file is then truncated with ftruncate and written. Nothing stops a second capture on the same file from emptying the first one's trace. I take an exclusive non-blocking flock on regular files only, after the fstat check and before the ftruncate, and keep it for the capture's life. If flock fails with EWOULDBLOCK, I close the fd, leave the file as it is and hand the port back unwrapped. Any other flock failure means a file system without locks, and the capture goes ahead.

I report this through a new heldBy field rather than error. The caller can then keep the port and go on instead of failing on "--capture:". openProgramPort needs that branch. The pid comes from /proc/locks, matching a FLOCK WRITE entry by device and inode. If the device numbers differ, as they can on btrfs, I fall back to the inode alone when exactly one lock has it. If no pid is found, it is left out. Tests should pin that a held file keeps its contents, that the message text is right with and without a pid, and that /dev/null is never locked.